Opening a file that is not a graph file, or one that fails partway through reading, currently wipes or half-replaces the open network. A later save would then overwrite a good file with that mix. A failed open should leave the current network, name and title exactly as they were.

Today TEgoNetGraphDisplay::ReadGraphFile reads straight into the view's own model, settings and caption. TGraphDocument::Open also clears the graph before it even checks the file name or whether the file exists. A bad file therefore leaves an empty or partial network behind. My plan is to read into a separate header, settings copy and TEgoNetModel, and hand them to the view only on success. I'll add a TakeGraph method that does the reset work. That covers Organize, ResetHover, StartBlink, clearing, applying the settings while the graph is empty, and swapping in the model. The host's ClearGraph becomes a callback that runs only just before the replacement.

TUndoHistory::Restore repeats that same reset sequence by hand, so it should use TakeGraph too. One catch: TakeGraph swaps the model and leaves its argument empty. The undo step has to keep its copy for a later redo or undo, so Restore copies state.Model into a local model first and passes that. The main-window test should check that after failing to open a non-graph file the node count stays at 2 and the name and title are kept.